The menu-building code in createMenus and the tool command table still carry line breaks that don't match the project's current formatter settings. Several `item(...)` calls and table rows are wrapped in ways clang-format would no longer produce with the wider column limit now in use. Running the formatter therefore rewraps them, and unrelated edits pick up noisy whitespace churn. I'd like these spots brought in line with what the formatter outputs, with no change in behaviour, so that later diffs in the menu code show only real changes.

Right now createMenus builds the File and Help menus through the `item` helper. Some of those calls were wrapped for a narrower line. The reference action breaks after the object name, the theory action breaks after the translated string, and the controls-guide and registration actions break right after `item(`. Meanwhile neighbouring calls such as `historyAction` and `aboutAction` are wrapped after the translated string. Given the current column limit, the formatter would put the whole `item(...)` call on one continuation line after the `=`, because it fits there. The tool command rows in the other file have the same problem: several entries keep the `QT_TRANSLATE_NOOP` text on its own line even though it fits beside the command and object name.

I'm treating this as a formatting-only pass, not hand-picking a style. Each affected assignment becomes `lhs =` followed by a single indented `item(...)` line. Each affected table row packs the enum, object name and translated text onto its first line, with shortcut, group and checkable flag on the next, except the present row, which also keeps its `"F11"` shortcut on the first line. Calls that still don't fit on one continuation line, like `historyAction`, `aboutAction` and `instructionAction`, stay as they are, because the formatter leaves them that way. Nothing semantic may move. Every object name, every `QT_TRANSLATE_NOOP("Texts", …)` source string, icon path, shortcut, group number and boolean has to stay exactly the same. Otherwise translation lookups or shortcut bindings would silently change.

There's no real edge case beyond making sure the long Cyrillic strings are measured the way the formatter measures them, so I'll let the tool decide rather than counting by hand. A test can't meaningfully pin down whitespace. The useful check is that the project builds, the menus and tool actions appear with the same titles, icons and shortcuts, and running the formatter again leaves these files unchanged.